When the table's positions are in a length unit other than metres (set with the length option), the mesh-mismatch warnings still label the mesh's minima, steps and maxima with " m". The values should carry the unit the table's positions use. Otherwise the warnings mislead anyone comparing the two.

Today `compare_mesh` builds each disagreement text with the mesh value followed by a fixed " m", as in "xmin = … m" or "dx = … m". The table side of the text carries no unit at all. `check_mesh` already knows whether the user picked a length unit through `command.options.length`. That knowledge never reaches the comparison, so a table given in, say, millimetres gets warnings whose mesh side claims metres. I'll pass the unit in as a string parameter that defaults to "m". Existing callers and tests keep today's text, and `check_mesh` can send `command.options.length->name`, or "m" when no unit is set. Converting the numbers into metres instead would mean touching the rounding and the ratio text, and the values are probably already in the table's unit.

A test should check two things. First, with no length option the wording stays exactly as now. Second, with a length option set, every min, step and max line ends its mesh value with that unit's name. I should also check the header comment's example. The doubled-plane maximum case builds the same "max =" text, so it needs no extra handling.